When an order is transferred to a table that already has an open order, the confirm button in the transfer sheet should read "Transfer & Merge". Instead the ampersand disappears from the label, because Qt takes a lone "&" as a shortcut marker. Cashiers see a garbled label on exactly the action that merges two tables' orders, so it needs to read correctly. The UI test should check for the right text. The screenshot pass should also capture the order detail sheet, the split pay step with a guest row open, and the transfer sheet showing the merge notice, so these screens can be reviewed visually.

In `TransferOrderSheet::_refresh`, `_transferButton` gets its text straight from `_controller->mainButtonText()` whenever the controller is not processing. While it is busy, the label is cleared and the spinner shows. In the merge case that string has a single "&". QAbstractButton treats it as a mnemonic marker, hides it, and underlines the next character. The visible label comes out as "Transfer Merge" with an underlined space. The existing test compares `text()` against "Transfer & Merge". `text()` returns the raw string, so the test passes while the label on screen is wrong.

One fix would be to change the controller so `mainButtonText()` returns an escaped string. But the controller's text is plain, display-agnostic data. Other places, such as a label, a snack message or an accessibility name, might use it and would then show a doubled ampersand. So I escape at the widget boundary instead: I replace every "&" with "&&" just before `setText`. That is the one place where the mnemonic meaning applies. Texts with no ampersand are unchanged. The empty busy text stays empty, and the cancel/enable logic and merge notice visibility are untouched.

The test then has to assert the raw button text "Transfer && Merge". I'll add a short comment there so nobody "fixes" it back to a single "&". This pins down the escaping itself. The visible label is what matters, and checking `text()` is the most direct thing the test can observe.

Since the merge label was missed by eye, I want more screenshots in the existing screenshot test. I'll tap the busy order's card, wait for `detailTableRow`, capture the order detail sheet, then close it through `detailSheetCloseButton` and wait for `orderDetailSheet` to go away. After the split sheet shot, I'll answer the split requests again with `answerSplits` and go back. Then I'll pick equal mode, add a guest, and confirm. I'll wait for the "Pay Guests" title, open row 0 until its tendered field appears, and capture that. The sheet closes through `BottomSheet::closeSheetOf`, and I'll wait until no `BillSplitSheet` remains.

For the transfer shot, I need a second occupied table. I'll place an order on T3 and invalidate `tablesProvider` so the sheet sees it. Then I'll open `TransferOrderSheet` for the busy order from T1, tap T3, wait for `transferMergeNotice`, and capture it. That screenshot shows the escaped label as actually rendered. The extra order is only there for its side effect, so I'll mark it `Q_UNUSED`.